In the input and output matrix grids, Tab and Shift+Tab should step only through the bit cells, row by row, and then leave the grid. Each typed bit should be one step for Undo. Also, after starting new work with "&Neu", the first save should ask before it overwrites a file that holds something different.

Right now the grid reaches keys only through keyPressEvent and the KeyFilter hook. Tab navigation is left to the QTableWidget defaults, which probably also land on the fixed, non-editable columns (fixedCols_) and do not leave the grid at the last bit. Qt routes Tab both through focusNextPrevChild and through moveCursor with MoveNext/MovePrevious, so I override both and send them to one helper, StepBitCell(forward). It returns true when it takes the key and false at the ends of the grid, so focus moves on to the next widget. Grids that do not hold bits keep the default behaviour.

For Undo, a bit typed outside an editor should not open an editor and commit later, because that can merge or split history entries. SetCurrentText drops any open editor and writes the text as one edit that TGridHistory can record.

For saving, TAutomatForm gets unsavedNew_. "&Neu" sets it, and the first successful save clears it. Before that save, WorkspaceFileDiffers decides whether to ask: a missing or unreadable file gets no question.

Tests should pin down the Tab order with wrap-out at both ends, one Undo per bit, and the question only for a differing file.